The test that checks a large-file scan refuses an upload address pointing somewhere other than the service can pass even when the client would upload anyway. Its "another host" and "another port" rows send the file to places where nothing listens, so a failed connection looks the same as a refusal. It also never confirms that the upload address was fetched at all. I want each row to use a destination that would really accept the file, and the test to prove that nothing reached it.

Right now uploadAddressElsewhereSendsNothing builds the upload address by filling %1 with the fake's port, or uses the row as-is when %1 is missing. It only asserts that the task reaches Error and that every request the fake saw was a GET. The "another port" row uses port 9, and the "another host" row uses 127.0.0.2 with the fake's port. If the client wrongly followed either address, the POST would most likely just fail to connect and never reach the fake. The task would still end in Error and the test would pass, so those two rows prove almost nothing.

I'll start a second FakeService, elsewhere, that answers POST "/" the same way the main fake does, and point the "another port" row at its port through a %2 placeholder. Then I assert elsewhere saw zero requests. For the host case I'll use "localhost" with the fake's own port. It reaches the same listener, but the host string differs from what the service root uses. A client that follows it would land a POST on the fake, and the all-GET check would catch that. Two placeholders rule out chained QString::arg calls, because rows with only %1 (or none, like "empty") would trigger arg's missing-placeholder warnings. Plain replace of "%1" and "%2" on a copy handles every row.

I'll also assert that kUploadUrl was fetched exactly once with countOf. That pins the Error state on rejecting the returned address and not on some earlier failure that stops before the upload address is ever asked for.